Layout-driven dialogs size themselves and their controls in dialog units taken from the layout's font. When that font is substituted, the substitute can run wider than the font the layout was drawn for. Captions on static text, check boxes, radio buttons, push buttons and group boxes then overflow their rectangles and get clipped. Dialogs should scale so that every caption fits its control. The layout's proportions must stay intact, and the scaling should have a sensible ceiling so that a badly drawn layout does not balloon the dialog. The units a dialog ends up using should also be readable from outside, for example by tests.

Today the LayoutDialog constructor computes DialogUnitsOf(font()) once. It places every control through BuildControls with those units and fixes the dialog size from Map(0, 0, w, h). base_x is the font's average A–Z/a–z width, so captions that are wider than that average, or a substitute font with uneven widths, can overflow the rectangle the layout allots. Nothing checks this, and the units are a local that is thrown away.

I want to widen only base_x, step by step, until every captioned control's text plus its non-text chrome fits the mapped width. Everything scales together, so proportions hold, and base_y stays untouched. I prefer this to growing individual widgets: growing one widget breaks the tiling and overlaps its neighbours. For each kind I need the extra pixels. Static text needs none. A check box needs PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and a radio button the exclusive indicator metrics. For a push button a small constant for the frame will do, and for a group box a larger one for the title indent. Controls with empty captions or other kinds are skipped. Mnemonic ampersands don't render, so I strip a single '&' not followed by another before measuring, except for static text. The regex is crude: a "&&" keeps its first '&' and loses the second. It only makes the measured text one character short, though, so the test is slightly lenient there. Style can be null, and then I return the plain units.

There is an edge case. The loop must stop at a cap of base_x * 3 / 2. Past that, a caption that still won't fit is the layout's fault, and I return the capped units rather than spin or bloat the dialog. Integer division on small base_x gives a tight limit. With base_x of 1 the limit is 1, so there is no widening at all, which is acceptable.

The header gets a declaration for the new function and an include for QStyle. The LayoutDialog class has to move below DialogUnits so it can hold a units_ member, initialised to {1, 1}, with a units() accessor. A test should check several things. A layout whose captions fit leaves the units equal to DialogUnitsOf. An overlong caption raises base_x until it fits. An impossible caption stops at the 3/2 limit. A null style returns the unwidened units. The dialog's fixed size matches units() mapping the layout size.